The HTML statistics renderer uses helpers with very generic names: FileDate, FileSize, RecordCount, CellCount, MapFile, TimeSeries and MissingValues. Names like TimeSeries or MapFile can easily collide with other symbols in the project. They are also hard to search for, and it is not obvious which module they belong to. The HTML module's other entry points already carry its GKhtml_ prefix. These helpers should follow the same naming so they stay unique and easy to trace. The rendered statistics text for every statistic must not change.

GKhtml_StatisticText looks up the row for the requested bit and rejects it if the current render mode is not allowed. It then switches on the bit and hands each case to a helper. Bit 0x0010 goes to FileDate, 0x0800 to FileSize, 0x0200 to RecordCount, 0x0001 to CellCount, 0x0020 to MapFile, 0x2000 to TimeSeries and 0x0040 to MissingValues. Bit 0x0004 is formatted inline through Number. Each helper takes the HtmlRenderContext and an output string and returns a Status. None of them is named after its module.

The problem is the naming, not the behaviour. TimeSeries, MapFile, RecordCount and CellCount are exactly the kind of words other modules in this codebase use for their own types and functions. I still need to confirm how these helpers are linked. If they have external linkage, two files defining the same plain name would clash at link time. Even where they don't, the names make searching, stack traces and log reading ambiguous. The public function in this file is already GKhtml_StatisticText. The item-table renderer is getting the same treatment for its WriteItemRows helper, which becomes GKhtml_WriteItemRows. So the module's convention is a GKhtml_ prefix on its functions.

I will give each dispatched helper a GKhtml_Stat prefix: GKhtml_StatFileDate, GKhtml_StatFileSize, GKhtml_StatRecordCount, GKhtml_StatCellCount, GKhtml_StatMapFile, GKhtml_StatTimeSeries and GKhtml_StatMissingValues. The "Stat" part ties them to GKhtml_StatisticText and keeps them apart from other GKhtml_ functions. Another option would be to fold the helpers into an anonymous namespace under their old names. That would limit linkage, but the names would still be ambiguous to anyone reading a trace or searching the tree. It would also break with how the sibling file is being handled. Only the names change. Bodies, signatures and return paths stay identical, and so does the switch's mapping of bits to helpers.

The lower-level helpers StatSource, TableMapFile and Number are not part of this rename. They are not the entry points the switch dispatches by statistic. Renaming them at the same time would widen the change without any matching need.

Before finishing, I need to search the project for the old names. Another file may call one of these helpers directly, or a header may declare them, and every such reference has to follow the rename or the build breaks. A generic name like MapFile or TimeSeries may also match unrelated symbols elsewhere. Each hit has to be checked rather than replaced blindly, which is itself part of why the rename is worth doing. Comments or documentation that mention the old helper names should be updated too.

Since behaviour is meant to be unchanged, a test should fix the output of GKhtml_StatisticText for each bit: 0x0010, 0x0800, 0x0004, 0x0200, 0x0001, 0x0020, 0x2000, 0x0040 and 0x0100. It should run in the render modes where each is allowed and produce the same strings as before. It should also check that a bit whose row excludes the current mode still returns a failure status. A clean build and link of the whole project confirms that no caller still uses an old name.